While a thread's data file is still being written, a refresh can arrive with its last line cut short: half a post, stopped mid-anchor or mid double-byte character. Today that fragment is parsed as a post, and it then shows broken text and stays that way. A line with no line end yet should be ignored until a later copy has it whole. A lone CR still counts as a line end.

Right now ThreadPosts::refresh wraps the whole body in a LineReader, skips the posts it already has, and parses whatever comes after, including a trailing line that has no CR or LF. Once that fragment is counted in posts_, the next refresh skips it as an existing post, so the cut text is never parsed again. ThreadWatchTask::parseFullLoad has the same weakness because it reads body() directly. I plan to add a small helper next to LineReader, completeLines, which returns the body up to and including its last CR or LF, or an empty view when there is none. Both callers then pass that trimmed view. I'm not making LineReader itself refuse unterminated lines, because other code may rely on its current behaviour. The trim is a pure view with no copying.

Edge cases: a body with no line end at all yields nothing. A line cut one byte before its LF, followed by a copy that then shrinks, must not produce a third post. A trailing lone CR already ends a line, so a CRLF arriving later must not add an extra post. The test should cover each of these by refreshing twice and checking the resulting posts. That includes the anchor popup on the completed third post, to confirm it was parsed from the whole line.